Board shell tests drive a manual clock while the Bluetooth bridge's worker thread runs on its own. Because the clock moves at any moment, the module's exchanges take different amounts of time from run to run. Tests need a way to tell when such a worker is idle, meaning it is waiting for its next start or sitting in a timed wait or sleep that is not yet due, so they can move the clock only then and every run behaves the same.

Right now ThreadEntry only sets m_nState to IXTHREAD_EXECUTING before Run and to IXTHREAD_IDLE after it. Nothing records which OS thread is executing, so the clock module cannot be asked whether that thread is parked in a timed wait. I'll store std::this_thread::get_id() in an atomic m_runningId at entry and reset it to a default id on exit. IsAtRest then treats the thread as resting if it is not running or is in IXTHREAD_WAITING. Otherwise it asks platform::TimedWaitDeadline for that id and counts the thread as resting only when a deadline exists and lies after platform::NowMs(). A wait that is already due means the thread is about to wake, so the clock must not move yet.

There is an edge case: the thread has started but has not yet stored its id, so the id is still the default. That has to count as not resting. Otherwise the test could advance the clock before the thread enters its loop. The header needs <thread> and the field. A test worker sleeping 100 ms per round should show deadlines of exactly now plus the remaining part of the 100 ms. The clock should move 300 in total and the worker should end in WAITING with a non-default id.